The module is gaining a record of changes: a table that logs every change to a declaration, alongside a table that keeps each declaration's version. Nothing yet stops anyone from editing or deleting entries in that record, so it cannot be trusted as an audit trail. We want the record to accept only additions, on both the embedded file and the server engine. Any update, delete or (on a server) truncate should be refused with a clear message. On a server, no role other than the table's owner should hold the right to change or remove rows, even roles given every right earlier. Running setup again must stay harmless.

The dialect today builds engine-specific DDL, such as table creation and relaxing empty-text rules, but it has no way to express that a table may only grow. The installer is about to create the new record tables, both on fresh databases and on environments made before those tables existed. If the guard against changes lives only in application code, anyone using a SQL client can rewrite history. So the database itself has to refuse the changes. That means a dialect method returning the statements, which the installer runs after creating the tables.

SQLite has no grants, so triggers are all it has. I add one BEFORE UPDATE trigger and one BEFORE DELETE trigger, each raising ABORT with the refusal text. IF NOT EXISTS keeps a rerun harmless. Postgres needs more. I add a shared plpgsql function that raises the message passed as TG_ARGV[0]. On top of it go a row trigger for UPDATE/DELETE and a statement trigger for TRUNCATE, since row triggers do not fire on TRUNCATE. Each trigger is dropped before it is created so setup can run again. Table names are lowercased there because Postgres folds unquoted identifiers. The refusal text goes into string literals, so its single quotes must be doubled.

Triggers alone do not fully settle it on the server. A role holding TRUNCATE or DELETE rights is still the wrong shape, and a working role may have been handed ALL on every table before setup ran. So I revoke from PUBLIC, and then run a DO block. It walks aclexplode over the table's ACL and revokes UPDATE, DELETE and TRUNCATE from every grantee except PUBLIC (oid 0) and the owner, using format with %I for the role name. The owner keeps its rights but is still stopped by the triggers. The raised exception comes back as SQLSTATE P0001, so the server error mapping has to pass its text through instead of treating it as an unknown failure.

Tests should pin down two things. An earlier environment gains the tables, keeps its declarations, and accepts inserts into F947BITACORA but throws on update and delete. On Postgres, a role given every right beforehand can still select and insert after setup, yet cannot update, delete or truncate. Running setup twice must not fail.